The names of the class files (PARAM.TXT, SIRES.SYS, DAMS.SYS and the rest) are typed out by hand as string literals all over the project. They appear in file paths, error messages, warning texts, help text and benchmarks. This file, which reads the class state and builds mating offers and warnings, does it too. Each copy can drift from the name the simulator actually writes. Every file name should be spelled in one place and used everywhere from there, so that paths and messages always agree.

Right now read_state builds the parameters path as dir / "PARAM.TXT". The --promote failure in offers says "SIRES.SYS lists no yearling bull of herd 1 with this ID". The kUnknownDam warning ends in "in DAMS.SYS". Each of these is a hand-typed copy of a name that the simulator side already reads through a shared constant. load_run_state, for example, opens common::kRunFile. Nothing ties these literals to that constant, so renaming a file or making a typo would quietly split the message from the real file.

I'll include common/file_names.h and use common::kParamFile, common::kSiresFile and common::kDamsFile in those three places. The path change is simple, since a path joins with the constant directly. The two messages are built by string concatenation. I'll wrap the constant in std::string so the + chain stays on std::string, and I won't rely on the type of the neighbouring operand. That is stricter than how the run program's help text and the RUN.SYS checks are being rewritten alongside this. I'd rather not define a local alias or a helper here. The point is one spelling for the whole project, not one per file.

The message text itself must stay byte-for-byte the same. That includes the "--promote N: " prefix and the spacing around the inserted name. A test should trigger the unknown-promote error and the unknown-dam warning and compare the full strings with the current wording. It should also check that read_state still finds PARAM.TXT in a class directory. The benchmark and help-text changes follow the same pattern. Any remaining literals elsewhere still need a search.